Two problems in the extended message box. In new-style boxes the buttons come out too narrow: the face paints the larger 22-pixel pictures, but the width is reckoned for the smaller 18-pixel ones, so the designed margins around the picture are lost. Second, a box set to centre on the screen (the default) appears in the middle of the screen instead of over the main window, far from where the user is working. It should come up over the main window while that window shows, and on the screen only before it does.

In BuildWindow each button's width and the row height come from GetImageWidth and GetImageHeight. For the standard kinds these report the 18-pixel list, which is what the kinds are measured by. The face, though, paints from its default size's list, and in new-style boxes that is the 22-pixel set. So the margin added on top of the picture, Scaled(8), is partly eaten by the larger image. I don't want to change what GetImageWidth returns, because other code probably relies on it. Instead I add FaceImageSize, built on the same FaceImages lookup that sizeHint already uses, and have sizeHint share it so the layout and the size hint agree. When there is no picture it returns an empty size, so the Scaled(4) fallback still applies.

For positioning, the non-owner branch already maps poParentCenter to poAppCenter. I map poScreenCenter the same way and leave it to PositionForm to fall back to the screen while the main window is hidden. Tests should check button width equals picture + 8 + spacing + text + 16 at 96 dpi for both styles, and that the box centre lands on the main window's centre when it is shown and on the screen's centre when it is not.